After a pass-down record is entered, the form should start again on itself: first field selected, cursor at 2,0 and alpha mode off. The current test accepts almost any output containing "cursor=2,0", so a form that fails to reset would go unnoticed.

The PassDownRecordAndCounter check on the form state is weaker than it looks. If "state=form\ncursor=2,0\n" is found, the ternary yields 0, which is never npos, so it passes. Otherwise it falls back to finding "cursor=2,0\n" anywhere in the output, which also passes. It never confirms that the form is the next target after ENTER, that the selection is back on the first field, or that alpha mode ended. The input sequence turns ALPHA on and off, so a stale alpha flag or leftover selection is a real risk.

I am replacing it with one exact match on the contiguous state block: state=form, selected=0, cursor=2,0, alpha=off. This ties all four facts to the same dump. I also add a short comment saying the form's next target is itself. The state dump probably needs to print selected and alpha in that order, so I need to check the dump code and change it if it does not. The counter and passdown assertions stay as they are.